While an operation is running, the window parameter tab's write button can become enabled again whenever the owner re-evaluates command state. A user could then start a parameter write in the middle of another operation. The button needs to stay disabled for as long as an operation runs.

Today WindowParameterTab::SetWriteEnabled passes its flag straight to writeButton_->setEnabled. Whoever calls it last decides the button's state. The main window now re-applies command state at more points, for example after restoring remembered choices and refreshing the port items. One of those calls can probably turn the button back on while an operation is still in progress. I don't want every caller of SetWriteEnabled to know whether an operation is running. I'd rather the tab hold that one fact itself.

So I'm adding a held_ flag with a SetHeld setter, and SetWriteEnabled will enable the button only when enabled is true and held_ is false. SetHeld just records the flag and does not touch the button. The owner therefore has to call SetWriteEnabled again after changing the hold, on both entering and leaving an operation. That is why the comment says the owner sets it again afterwards. A test should check two things: while held, SetWriteEnabled(true) leaves the button disabled; after releasing the hold and calling it again, the button is enabled.